Parsing a date text that lies far in the past or future silently produces an unrelated date, because the value wraps around the range a date can hold. Such texts should be rejected as unparseable, so callers never act on a silently wrong timestamp.

Right now `parse` fills a `tm`, turns it into `std::time_t` seconds with `timegm`, and builds a `DuviduDate` from those seconds plus the parsed milliseconds. A date holds nanoseconds since 1970 in 64 bits, which covers roughly 1678 to 2262. A year outside that span still makes a valid `time_t`, but converting it to nanoseconds overflows and wraps, so the caller gets a plausible-looking but wrong date instead of `std::nullopt`.

I want to check the seconds before converting. I'll derive the bounds from `DuviduDate::min()` and `DuviduDate::max()` with `floor` to whole seconds, rather than hard-coding years, so they follow the type. I pull in one extra second on each side. That leaves room for the added milliseconds, which are under a second, and for the flooring on the negative side. A test should check that a text in a year like 2300 or 1600 yields `nullopt`, and that dates just inside the span, plus ordinary dates, still parse.